Writing object keys in the canonical writer is slower than it should be. Every pre-rendered key goes through a general-purpose append, even though most keys are short. Key emission is a hot path in serialization, so small keys should be copied with much less overhead. The output bytes must stay the same.

Today `write_key` handles an `Entry` with `units == Entry::kRendered` by calling `out.append` with a pointer into `ws_.rendered` at `e.rendered_at` and a length of `e.size`. The rendered key already includes the quotes and colon. That general append probably costs a call plus a variable-length memcpy per key, which adds up when objects have many short keys. For lengths from 4 through 16, I can reserve 16 bytes with `out.ensure(16)` and then do two fixed-size overlapping copies. For 8 to 16 bytes, that is 8 from the start and 8 ending at n. For 4 to 7 bytes, it is 4 and 4 the same way. Then I move the end with `advance_to(d + n)`. The compiler can inline fixed-size memcpy calls, so this avoids the general append call for these lengths.

The edge cases are the bounds. Below 4 or above 16, the code falls back to the plain append. Overlapping copies write only bytes inside [d, d+n), and `ensure(16)` covers that range, so no bytes beyond n are written. I need to check that `ensure` returns the current write position without advancing it, and that `advance_to` exists or is added on the output buffer. Tests should cover key sizes 3, 4, 7, 8, 15, 16 and 17 and compare the output byte for byte with the plain-append path.